"Publish Site..." ignores how the window itself connects. Today it builds its connection from the edit boxes' shown text only. It drops the passive/active setting, the encryption choice and any certificates the user has chosen to trust, and it uses a fixed number of connections. Publishing should connect exactly as the window does. Certificates should be accepted only when the settings already trust them, since the publisher's connections cannot stop to ask the user.

The publishSite action builds a TConnectionSettings from eHost, ePort, eUserID and ePassword, using text().toStdString(). That converts the displayed text, not the bytes, so it can differ from the bytes FieldBytes returns for a field still holding what Config.txt held. DataMode and Encryption are left at their defaults, so publishing can go out active and unencrypted even when the window connects passive and encrypted. No certificate check is set at all. OpenPublishDialog also takes no connection count, so the settings' PublishConnections never reaches TPublishOptions::Connections.

I'll give TMainForm a PublishConnection() const that mirrors ApplyConnectionSettings. It uses FieldBytes for each field, the same passive and encryption mapping, and an OnCertificateCheck callback. The obvious alternative is to reuse the window's interactive certificate handling, but that can't work: the publisher runs its connections on worker threads where no dialog can appear. So the callback captures a copy of Extra by value and accepts only when TrustOf returns Trusted. Anything else is refused. The copy matters because the lambda outlives the call and runs off the GUI thread. The header needs only a forward declaration of TConnectionSettings. OpenPublishDialog gains a connections parameter, defaulted to 4 so other callers keep working, and passes it into the options.

The test should set passive, the encryption index, and trust for one fingerprint, then check every field, including the port parsed from "2121". Invoking the callback should accept the trusted fingerprint and reject one differing in a single character, and no question should have been asked.